When two paths in a render name the same file, the error is vague. It says "in.wav is the input file" or "out.wav is the output file" without saying which option pointed there, or which path it collided with. That is worse when the clash hides behind a spelling like "dir/./in.wav". The message should name both paths as the user typed them, each with its role: the output file, the input file, or an option such as --json. Separately, a non‑UTF‑8 input file name is now turned into Latin‑1 in the JSON report. It should come back from the report byte for byte.

Today the path checks produce a message that names one file and a bare role. Writing the output over the input gives "in.wav … is the input file". Pointing --save-state, --json or --plot at the input or the output gives "is the input file" or "is the output file". The tests only look for the file name and that phrase. If the output is spelled "dir/./in.wav", the user sees "in.wav is the input file" and has to work out for themselves that the two paths meet. For the options, nothing says which flag caused it.

I want one consistent form for every clash: "<path> (<role>) is the same file as <other path> (<other role>)". Each path appears as the user wrote it, not normalised, so the "./in.wav" spelling shows in the message next to the plain input path. The role is either "the output file", "the input file" or the option name, such as "(--json)". That form also fits the batch side, where every read and write now gets checked against the others before anything is written. One wording for both single and batch runs is better than a separate phrase per pair. The --list-params case with --save-state on the input keeps its current "is the input file" expectation in the tests. That check probably lives on a different path, and I leave it alone.

The tests should pin down the two fragments of each message. One is the offending path with its role in parentheses. The other is "is the same file as" followed by the full other path and its role. They must also keep checking that each failure is a single line and that the input is left untouched.

The JSON case is a separate correctness problem. A file name holding the lone byte 0xE9 now becomes "café" in the report, and that name cannot be opened again. I want the stray byte escaped so it can be reversed. The raw report should hold "caf\udce9.wav", with the byte mapped into the low-surrogate range. Reading the report back should then give exactly the original path. The test checks both: the raw text contains the escape, and the parsed "input.file" equals the real path. Whether the test's Json reader already turns \udce9 back into the 0xE9 byte still needs a look. If it decodes it as UTF‑8 instead, it needs the same mapping.

Edge cases to keep in mind are these. Valid UTF‑8 names must stay unchanged. A real U+DCxx can never appear in a valid UTF‑8 name, so the escape cannot be mistaken for an ordinary character. The path in the clash message should be the one given on the command line, even when the two paths are compared after resolving them.